Recordings cannot include audio captured before the user presses record. The recorder wants to keep the input open with a short pre-roll buffer, then start the MP3 encoder and put that buffered PCM in front of the live audio. Today an encoder always starts encoding the channel at once, and nothing but the channel can feed it. That makes a clean pre-roll take impossible.

Right now EncodeMp3Start takes a bool autoFree, and OpenEncoder builds the entry with Paused left at its default of false. From that moment the channel's audio goes to the encoder through Feed. Starting the encoder and then calling EncodeSetPaused leaves a window where live buffers slip in ahead of the pre-roll. So the paused state has to be set before the handle is published. I am turning the bool into a flags word, with kEncodeAutoFree and kEncodePaused, rather than adding a second bool. Paused.store happens right after OpenEncoder, before the entry is registered under FApi. Every caller that passed a bool, including the scripted test layer, has to move to flags. The recorder's callers still need a look.

For the caller's own PCM I am adding EncodeWrite. It finds the entry under FApi, keeps the shared_ptr and releases the API lock before encoding. That way it can be called from a capture Proc without holding the API lock while the encode runs. TEncoderEntry::Write takes the entry mutex M and ignores Paused. A failed Encode makes the encoder inactive, and it returns Active. Feed probably takes M too, so writes never interleave with channel buffers, but I still need to check that.

There are three error cases. An unknown handle gives kErrHandle. A null buffer with a nonzero length gives kErrIllegalParam. Writing to an encoder that has stopped or failed gives kErrEnded. A zero length on a live encoder succeeds.

Tests should check:
- A paused start encodes nothing from the channel until EncodeSetPaused resumes it.
- EncodeWrite still encodes while the encoder is paused.
- Each of the error codes above.
- The autoFree behaviour is unchanged under the new flag.